In Ardour and Mixbus, picking one of the plugin's programs from the host's own program list on the VST3 version locks the host up. The host holds a lock of its own around the program change it hands the edit controller and takes that lock again when asked to re-read the values, so being told of the new program right there makes it wait on itself. Picking a program in these hosts should never hang them. The host should still end up with the program's values, and no value it set after the pick should be overwritten by older ones.

Today `tellingHere` decides how a program's values reach the host. In a VST3 wrapper it returns `Telling::atOnce` whenever we are on the host's UI thread, which `threads` learns from `setIComponentHandler`. In any other format it checks for the framework's message thread instead. Telling at once is right for most hosts: the header comment explains that a wrapper holding values for the next block could have them applied after values the host set since, so reporting nothing through the wrapper avoids that. Ardour breaks this. It locks around the program change it hands the edit controller and locks again when we ask it to read the values back, so an immediate report inside its own pick waits on itself.

I can't tell Ardour's pick apart from any other UI-thread call by thread alone, so I identify the host. I'll override `setIHostApplication`, query the `IHostApplication` interface, read its name, and set `hostTellsNothingInsideItsPick` when the name contains "Ardour" or "Mixbus", ignoring case. Mixbus is a build of Ardour and probably has the same lock. I could send every VST3 UI-thread pick through the blocks instead, but that would give up the ordering guarantee for hosts that work fine today. So the check applies only to the host that needs it. If the query fails or the name can't be read, the flag stays false and behaviour is unchanged. I release the interface only after a successful query, because `application` is still null otherwise. The name arrives as a `String128` and is converted as UTF-16.

With the flag set, a VST3 pick on the UI thread falls to `Telling::withTheBlocks`. That brings back the problem telling at once was meant to avoid: the wrapper keeps each value for the next block, and by the time it reports them, the host may have set some of them again. So `applyProgramValues` sets `reportEveryValueAgain` when telling is with the blocks and we are on neither the audio thread nor the message thread. That is exactly the case where a VST3 wrapper keeps the values. At the end of the next block, `applyOwnChanges` clears the flag and calls `vesk::FrameworkListeners::reportEveryValueToVst3`, which reads every value as it stands then. Ardour hears of the program from those block reports as it takes each value. The header and file comments need to describe the new flags and this block-end step.

I should check a few edge cases. The flag is atomic because `tellingHere` may run on threads other than the one that calls `setIHostApplication`. Picks made on the audio thread or on the message thread don't set `reportEveryValueAgain`. Non-VST3 formats keep their current path exactly.

A test should use a VST3 host stub that reports the name Ardour and picks a program on its UI thread. It should assert that the host is not asked to re-read values during the pick. After one block, the values reported should match the program. It should also set a parameter on the UI thread between the pick and the block and check that the block reports that newer value. A second case with another host name should confirm that a UI-thread pick is still told at once.